When the locator finds a reachable server, it registers what that server offers. It does not handle the rest well. Data sources that the server has stopped offering should be removed, and the run should say how many it removed. Removal must never happen when the server's list might have been cut short: a long list that spans more than one reply has to be read in full, and sources registered earlier must not disappear. Offered names that look like paths must not create files or entries outside the file DSN folder. Without this, users either keep stale sources or lose good ones.

The locator tests currently check only that a reachable server's offerings reach the registry, along with the unreachable case. Removal is now arriving through the shared registration code. The registration and utility tests around it talk about withdrawing data sources, lists flagged as partial, and matching on address and port. The locator needs its own end-to-end tests, because it is the command-line path where a wrong removal would go unnoticed.

The biggest risk is a long list. If the server's answer spans more than one reply and the locator reads only the first, everything past the cut looks unoffered and would be withdrawn. I want a test with 250 offered names. It should pre-register d200 as an earlier run would, with a UID of bob and a file DSN, since d200 sits past where one reply ends. After the run, the user INI should hold exactly 250 sections, and d250 should be registered with ServerDSN d250. d200 should keep its UID and its file, and the output should contain no "Removed" line at all. This covers both cases: the locator takes the list whole, and if it could only get part of it, the registration side treats the list as partial and withdraws nothing. I prefer asserting the outcome over asserting reply counts, because the reply size belongs to the server and could change.

Second, removal should be visible without changing the existing result. I'll pre-install "mine" and "yours" against the server using the colon form of ServerName. That form has to be recognised as the same address and port as the dot form, which matches the registration test of both spellings. The server offers only "sales". I expect exit code 0, a result value still "0", and the line "velloc32: Removed 2 data sources." in the output, with the INI left holding only the registered sales entry. Putting the message in the output, and not in the result file, keeps anything that reads the result working as it does now. I should still check how the result value is produced, to be sure removal does not disturb it.

Third, names come from the server, so a name like "../../../evil" must not become a path. I'll place the file DSN folder three levels down inside the sandbox, under a/b/c/dsn, so that even a wrong write stays inside the sandbox and the test can see it. Then I'll walk the whole sandbox root for regular files whose path contains "DSN". Exactly one should exist: the sales file DSN with the "(not sharable).DSN" suffix. The INI should also have no section for the registered form of the evil name. The registration tests cover the same rule more narrowly, so this test is here to confirm the locator doesn't build paths of its own.

For the edge cases, the first test's d200 uses the dot form of ServerName and the second test's data sources use the colon form, so both spellings get exercised. "Registered" adds whatever local suffix applies, and the expectations go through it and not raw names.

In this file, the test needs algorithm for std::count and vector for the expectations. The other test files pick up matching includes for their new checks. The registration and utility changes that provide the removal and partial flag are what these tests depend on. I'll check that the process that runs velsrv accepts a list this long and that the address it reports fits the dot form I build.